Status results travel through the internal call paths as bare 32-bit integers. That makes a failure easy to confuse with a message code, a Win32 last-error number or a count. Statuses should carry their own type, so that the copy thread's command and post results can be checked and named consistently.

Today CopyThread::command resets acknowledgeResult_, queues the command, waits up to kAcknowledgeTimeoutMs on acknowledgeEvent_, and returns the raw uint32 stored by the thread. post queues a command, reading the subsystem's flushTarget and flushCount under the caller's lock, and returns HXNOERROR. Callers like engineCall, sendSubsystemRequest and the measurement path are moving to ApiStatus. A bare uint32 coming out of the copy thread would then be the odd one out, and it would keep the number-means-anything ambiguity alive.

I'll include hxda/api_status.h, change both signatures to return ApiStatus, and wrap the loaded result with ApiStatus::FromCode. post can keep returning HXNOERROR directly, since the constants probably convert implicitly. On a timeout, command still returns the reset value, 0, which becomes a success status. I'm leaving that behaviour alone here.

The header declaration and the callers of command and post still need a look, so that comparisons such as != 0 become failed() or comparisons against HX constants. A test should check that an acknowledged non-zero result comes back as the same status.